A folder hit by a power cut, with every file's stamp the same old time, gives the first read no reason to check where each set really ends. Today only a set whose row the file list shows gets looked at and corrected. Opening just the calendar therefore reports no damage, and the day's timeline draws damaged sets to the end their index claims. Every damaged set should be found on its own, reported once, and drawn only as far as its frames reach.

Right now the first scan lists sets as their index says. Only a row in view in the file list gets its .vih and .vid ends read and corrected; a row out of view waits until it is scrolled in. A power-cut copy (stamps all equal, the .idx closed last) never prompts that check. So when only the calendar and the day's timeline are open, no damage is found and the timeline shows full-length bars. I want a look at every set's ends to follow the first read on the folder's worker, whatever page is showing. It should report all damaged sets in a single notice rather than one per set.

Tying the check to the file list's visible rows is the wrong hook: the damage belongs to the folder, not to a view. Reading every set's ends costs one open of each .vih and .vid. The many-sets list test therefore has to expect at least one open per set, plus perhaps one more for a row in view. The out-of-view test now expects s000 corrected without scrolling.

The new calendar test builds the power-cut folder: nine twenty-second sets a minute apart, seven damaged in the .vih or the .vid. It opens the dialog and expects one notice counting seven and naming b_h, the oldest damaged set. No file list page is expected. It then clicks day 2 in March. A damaged set's bar should end at the last time whose frame is whole; a whole set's bar ends at start + 19. Before clearing the file source, the test waits until no folder read is running, so the look in the background cannot outlive the fake files.